The platform layer's file and folder shim still exports wide-character variants of the attribute and full-path queries, plus a function for changing the current folder, which the rest of the program probably never calls. Each is extra surface to keep correct, declare and test. Only the narrow calls should remain: file attributes, full path and current-folder lookup. The header, its declarations and its mapping macros should list exactly what is still provided.

Today GetFileAttributesW turns its argument into UTF-8 with PlatformWideToUtf8 and passes it to AttributesOf. GetFullPathNameW converts in both directions and runs the wchar_t instance of CopyResult. SetCurrentDirectoryA rejects a null or empty name with ERROR_INVALID_PARAMETER, calls chdir on PlatformResolvePath, and reports ERROR_PATH_NOT_FOUND if that fails. The narrow functions already do the real work through AttributesOf, FullPath and CurrentFolder. The wide ones are thin adapters over wchar_t, which is not UTF-16 on this platform, so they are probably a poor fit. The folder setter changes process-wide state that no caller should need.

I am deleting these functions rather than keeping them as stubs that fail. A stub would still compile against callers that expect real behaviour, whereas a missing symbol makes any forgotten caller fail at build time. The header needs the same treatment: remove the three declarations and the SetCurrentDirectory macro, so a stale use cannot expand to a name that no longer exists. GetFileAttributesA, GetFullPathNameA and GetCurrentDirectoryA stay exactly as they are, including the char instance of CopyResult.

Before deleting, I still need to search the whole tree for callers, including tests that exercise the wide variants or SetCurrentDirectory, and remove or rewrite those tests. I also need to check whether the conversion helpers and the header that declares chdir are still used in this file. Tests for the narrow calls should still confirm three things: an empty name given to GetFullPathNameA sets ERROR_INVALID_PARAMETER, GetFileAttributesA treats a null pointer as an empty name, and GetCurrentDirectoryA follows the same buffer-size rules.